This test harness reads its captured output file with its own fopen/fread loop. Other tests probably carry near-identical copies of that loop. Reading a file into a string should go through one shared test helper, so the logic lives in one place and behaves the same in every test.

Today `Output()` opens `output_` in binary mode and appends 4096-byte chunks to a string until `fread` returns zero, then closes the file. If `fopen` fails it returns an empty string. Nothing about this is specific to the class, and the same pattern probably appears in other tests. I want one helper for test code, `ReadFileText` in a tests header, that takes a path and returns its contents. `Output()` then becomes a one-line call, and the local buffer and FILE handling go away from here.

The helper has to keep the current behaviour exactly. That means binary mode, so Windows line endings are not translated, an empty string for a missing file, and reading until EOF with no size limit. Callers may rely on an empty result rather than an error, so the helper should not throw. Other duplicated readers still need a look so they can switch to it too. A small test of the helper should pin three things: a file containing CR/LF and embedded NUL bytes comes back byte for byte, a file larger than one chunk is read in full, and a nonexistent path yields an empty string.